Files that are really HTML but saved under another name or without an extension are detected only when they start with one of a handful of tags. A page that begins with `<dl>`, `<img …>`, `<meta charset=…>`, `<link …>` or a self-closed `<br/>` is treated as plain text. So is a page whose element follows a non-HTML document type. Any HTML element at the start should mark the input as HTML, after any XML prolog as well.

Text such as "<3 you" or "<spanish> lesson", and XML in other vocabularies (SVG, Word's `w:` markup, custom namespaces), must still not be taken for HTML.

Today `looksLikeHtml` skips a BOM and whitespace, then asks `startsWithHtmlTag` whether the input opens with one of about seventeen fixed strings. These are the HTML doctype, the comment opener, and a few tags: html, head, script, iframe, h1, div, font, table, a, style, title, b, body, br and p. Apart from the comment, a match also needs a space, `>`, tab, newline or carriage return right after the name. That is why `<br/>` fails, and why `<dl>`, `<ul>`, `<img>`, `<meta>` and `<span>` are not in the list at all. Only after `<?xml` does the code use `afterXmlProlog` to step past declarations, comments and a doctype. A page that opens with `<!DOCTYPE x SYSTEM "y.dtd">` and then `<center>` falls through to the short list, which does not match a doctype, so it is missed.

Adding a few more strings to that array would keep the same shape and the same gaps. I would rather read the element name properly and look it up in a sorted table of HTML element names, covering current and obsolete ones that browsers still recognise. The name is read as ASCII letters and digits, lowercased, and capped in length, and `std::binary_search` does the lookup. I leave svg and math out on purpose: a file rooted in either of them is not a web page.

After the name, the function `startsWithHtmlElement` accepts three things:
- `>` directly, which gives `<p>`;
- `/>`, which gives `<br/>` and `<span/>`;
- whitespace, which starts an attribute list.

Anything else is rejected. That handles "<spanish>" (unknown name), "<b-side>" (a `-` after a known name), "<w:p>" (name `w`), "<a/b>" (a slash not followed by `>`) and "<3 you" (name `3`). The input "<p" is rejected because it is under three bytes long.

When attributes follow, a known name is not enough. A file like `<section xmlns="urn:example">` is XML in another vocabulary that happens to reuse an HTML name. So I take the tag up to its `>`, searching at most 4096 bytes, and look for a default `xmlns` attribute. That attribute must come after whitespace and be followed by `=` and a quote. `xmlns:w` is skipped because no `=` follows the `xmlns`. The tag counts as HTML when it declares no default namespace, or declares either the XHTML namespace or the old REC-html40 one.

The order in `looksLikeHtml` changes too. A leading comment and `<!doctype html` are settled first. For the doctype I still require whitespace or `>` after it, and whitespace now also includes form feed. The existing `<?xml` shortcut stays as it is: it checks the head for an HTML doctype, an `<html` tag or the XHTML namespace. Then every input, not only XML, goes through `afterXmlProlog` within the first 64 KiB before the element check. That way a foreign doctype or processing instructions before the first element no longer hide it. I still need to look at how `afterXmlProlog` behaves when no prolog is present; I expect it to return the first element's position at once. The new code needs `<cctype>` and `<iterator>`.

A detection test should pin down both directions:
- HTML: `<dl>`, uppercase `<IMG`, `<link>`, `<meta http-equiv…>`, a BOM plus whitespace before `<ul>`, `<span/>`, `<br/>`, `<Marquee` followed by a tab, elements after `<?xml` and after a foreign doctype, an XHTML-namespaced `<section>`, and a UTF-16 page.
- Text: "<3 you", `<note>` with and without `<?xml`, a custom-namespace root, svg, "<spanish>", "<b-side>", `<w:p>`, "<a/b>" and "<p".

Some of these Word-style pages also carry down-level conditional markers, which the HTML reader handles elsewhere, so fuzz seeds for HTML rooted in an ordinary element are worth adding as well.